When a scan files a received file, its TIC is deleted from the inbound right away. The filed file in its area, its index record and any kept TIC may still be only in the cache at that moment. If the machine crashes or loses power soon after, the TIC can be gone while the filed data never reached the disk, and the file is lost without a trace. A TIC should leave the inbound only once what replaces it is durable. This should not cost a disk sync for every single file on a busy system.

Today `finish_filing` calls `platform::remove_file(tic.path)` as soon as a file is filed. It does this both when the kept TIC is a link (`filing.kept_tic_linked`) and when no TIC is kept at all. Only the non-linked keep case moves the TIC instead. Nothing orders that deletion after the writes it depends on: the file in `filing.dir`, the index record `commit_index` writes, the kept TIC under the TICS directory. A journaling file system can persist the unlink before the data, so a crash can leave an inbound with no TIC and an area with no file.

The obvious fix is to sync before every `remove_file`, but that means one sync per file, which is slow on a large inbound. Deferring every deletion to `finish()` is cheap, but an interrupted scan would then leave every filed TIC behind. I'll take the middle road. I'll queue the TIC path and remember which area directory was written. Once the queue reaches a fixed batch size (`kSyncBatch`, 500), I'll sync each written directory with `platform::sync_file_system`, then remove the queued TICs. The TICS directory and `run_.files.program_dir` (where K-ROV.BIN lives) always join the set, because the kept TIC and the index land there. A crash then leaves at most one batch of TICs beside files that are already filed. The next toss has to cope with those anyway.

On edge cases: `finish()` must drain the remainder, and it should do so after `lists_.flush()` so the lists go out in the same sync. An empty queue must do nothing, so a scan that files nothing issues no syncs. The TICS directory may not exist when no TICs are kept, so I'll sync only directories that pass `dir_exists`. Using an `unordered_set` for the directories keeps one sync per directory per batch, however many files went to the same area. The non-linked keep path still moves the TIC, so it needs no queueing.

For tests, the observable promise is unchanged: after a completed scan the inbound holds no TICs of filed files, so the final drain in `finish()` must run. A full area must still leave the file and its TIC in place with the disk-space error and no "New file" line. Once there is room, the next scan should file the file and empty the inbound.